The table-driven test for bad directory answers carries a close-after column that is true in every row, so it adds noise without varying anything. Each row should list only what actually differs between cases (the scripted pieces, the expected result and the error text), while every case still ends with the server closing the connection.

In ResultsOfBadAnswers, each row has pieces, close_after, result and error. Every row sets close_after to true, and the loop copies it onto the scripted_server before opening a DirectoryClient and calling exchange. Because the value never varies, the column tests nothing. I want to drop it from the row struct and from the five initialisers, and stop assigning s.close_after in the loop. Keeping it would imply that a not-closed case exists, and there is none. The other test file gets a similar tidy-up with std::ranges in its count helper and its create_engine lambda.

Two cases depend on the close. The unended "9|unended|1|[a" answer expects 1 ("the close ends it"), and the empty script expects -2 with the recvfrom error ("closed without a word"). So before I remove the assignment I need to confirm in scripted_server that it still closes after sending its pieces when nothing sets close_after, either through the member's default or because the member no longer exists. If it does not close, those two rows would probably block or fail. The expected results and error strings stay as they are, and the test should keep checking all five rows exactly as before.